The settings-file tests check the rewrite of an existing file in two separate places. One test uses a rich file with a comment, garbled lines, a blank line and repeated keys. Another uses a tiny two-key file to check that a save replaces the file as a whole rather than editing it in place, and that a reload picks up outside edits and drops keys that have gone. I want these folded into the rich-file scenario, the way the fader and controller tests are being folded. That way, replacement and reload are proven against a file with garbled and repeated lines, not a trivial one.

`RewriteReplacesTheFileWholeAndReloadReadsIt` sets up its own file, "port = 1\nother = 3\n", and opens a reader on it before building a `FileSettingsStore`. It then sets port to 2 and reads the first line through the old reader to confirm it still says "port = 1". After that it lays "port = 5\n" over the file and checks that the store still answers 2 until `reload()`, then 5, and that "other" is 0. `RewriteKeepsEveryOtherLineInOrder` already drives a rewrite of a much richer file, and it already asserts the exact text written and the logged garbled lines. The two overlap, and the weaker file is the one carrying the stronger claims.

I will open the `std::ifstream` on the rich file before the store is constructed, so it holds the original content. If the store replaces the file instead of truncating and rewriting it, that reader still sees the old bytes. Reading only the first line no longer works here, because the file now begins with a comment. So I will pull the whole stream through `rdbuf()` into a `std::stringstream` and look for "port = 1\nport = 2\n" in it. That substring sits in the middle of the laid content. The new text has "port = 3\nport = 3", so a truncate-and-rewrite would fail the check. I will print the text on failure to make the cause clear. I need to make sure `<sstream>` is included.

The reload checks will follow the existing assertions. After the rewrite the port keys read 3, presumably from the test's earlier set. So once "port = 5\n" is laid, the store should still answer 3 until `reload()` and 5 after it. For the vanished-key check I will use `stagevueSendPort`. It was 6000 in the file, and it must come back as 0 once the reloaded file no longer has it. That is a sharper check than the old "other".

After this, the old test has nothing the merged one lacks, so I will delete it. The unwritable-location test stays as it is. The merged test should pin down three things: the old reader sees the original repeated port lines, the in-memory value holds until reload, and a reload both reads the new value and forgets keys that are gone.